Several sources, including the check that refuses conflicting design conditions, no longer match the project's code formatter. Long concatenated message strings, comment paragraphs and argument lists run past the column limit or break in places the formatter would not choose. The files should be reformatted so a formatting check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In DesignConditionsConflict two messages are wrapped by hand. The ELDL ≥ ELGL message starts its concatenation on the Conflict( line and continues it on a second line, and its last Japanese literal overruns the limit. The Z message breaks its operands in places the formatter would not pick. The check logic is fine: the order of the tests (ELDL ≥ ELGL, then ELYU < ELGL, then !(c.Z > 0.0)), the field paths "CInpJyoken.ELDL" and "CInpJyoken.Z", and the nullopt fallthrough all stay the same. Only the line breaks move. For the first message I break straight after Conflict( so the operands sit on an indented line and the long literal gets its own line. For the second I fill each line to the limit.

I am not rewording or splitting the literals. The message text must stay byte-identical, because users and tests compare it, and any edit risks drifting from it. The same pass fixes the other files: a header comment paragraph, test vectors and lambdas, and the include order that puts the tested header first. Existing tests should pass unchanged, and a formatter dry run should report nothing.